The "ico_Up" and "ico_Down" images that the details buttons fetch from the image list have no visible arrow. The buttons give no hint of which way they expand or collapse. Each should get a small drawn arrow in a 16×16 image, up for "ico_Up" and down for "ico_Down", so the buttons read correctly.

The widget's image list already serves named images through GetImageFromList. An unknown key such as "keyNoSuchPicture" gives a null pixmap, and "keyAddNew" is a 1×1 placeholder. The up and down icons need real content: a filled triangle drawn into a transparent 16×16 pixmap when the list is built. Drawing them with QPainter avoids adding image resources. The direction also stays easy to keep consistent with the button logic. The existing count of 41 image keys should stay the same, which probably means these keys already exist and only their pixmaps change. That still needs a look where the list is populated.

The test should pin down size and orientation, not exact pixels, so that small changes to the drawing don't break it. I check that the up image is 16×16. An up arrow is wide at the bottom, so at column 5 row 11 must be non-transparent and row 4 transparent. The down arrow is the reverse. I sample column 5 rather than the centre because a triangle's apex covers the centre column too, and that would make the check meaningless. The sample points must stay inside the triangle's wide end for whatever shape I draw.